Keyboard and screen-reader users can't reach some of the window's features. The About window only opens when you double-click the bare background. Nothing tells a screen reader that Page Up and Page Down turn the camera page, or that Enter sets a custom resolution on the cameras that take one. Both should be reachable and announced without a mouse.

Today Form_DblClick is reached only by double-clicking the window's background, which includes the hidden sensor row. So someone who can't double-click never sees the About window. The camera option buttons get only a plain tooltip, set with setToolTip in createControl and again in enterCustomResolution after a custom resolution is chosen. The tooltip gives the sensor width but says nothing about the keys that work on a camera. I'll add an F1 QShortcut on Form1 in build(), connected to Form_DblClick. F1 is the usual desktop key for help and about, and a window-level shortcut works whatever has focus. I'll also update the header comment to say F1 opens it too.

For the cameras, I'll send both tooltip sites through one helper, setCameraTip. It sets the tooltip and also an accessible description that mentions Page Up or Page Down on every camera, plus Enter when the camera takes a resolution. In createControl that is `preset->custom != nullptr`. In enterCustomResolution it is always true, since only custom cameras get there. Keeping this in one helper stops the two paths from drifting apart. Tests should check that F1 pressed in Dist shows frmAbout, that Option7 gets the plain description, and that Option15 gets the Enter sentence after a custom resolution is set.